Storing the SHA-1 state as digest bytes uses a nested loop that shifts each word by a computed amount per byte. The output must stay the same big-endian bytes. The code should read as a plain per-word byte layout that compilers reliably turn into one store per word, since this sits on a hashing hot path.

StoreState writes the five 32-bit words of context.state into the digest big-endian. Today an inner loop over four bytes shifts by 24 - 8 * byte and reads context.state[word] again on every iteration. The result is correct. The concern is codegen: the inner loop and the variable shift make it less likely that compilers see a whole-word byte-swapped store.

I plan to keep the outer loop over the five words. Inside it, I load the word once into a local value and write its four bytes with fixed shifts of 24, 16, 8 and 0. Compilers commonly fuse that shape into a single store. I'd rather not cast the digest to a word pointer or reach for a platform byte-swap intrinsic. Those bring alignment and aliasing concerns, and the explicit shifts stay portable.

The bytes produced do not change. A test should pin the digest of known SHA-1 vectors, including the padded 20-byte-message block case, so that byte order is checked.